Nothing checks how the sound setting decides whether music and effects actually play, or where a background track starts when it is given a position. These paths could quietly regress. I want coverage showing that each of the four setting values lets through exactly the right kind of sound, that the current background track is still recorded when music is muted, and that start positions are honoured.

The sound setting appears to work as two bits. At 0 nothing plays, at 1 only effects, at 2 only music, and at 3 both. In the tests, channel 0 is the background-music channel and channel 2 is an effect channel. One table-driven test can cover all four values. For each one it resets the fixture with TearDown and SetUp, writes one tone file, registers it on both channels, plays both, and calls UpdateSounds. It then checks IsSoundHandlePlaying on each entry's handle. It also asserts that gCurrentBgm is 0 in every case, because the current track should probably be remembered even while music is muted, so it can resume when the setting changes. That part is easy to break without noticing.

The second part of the test covers the last argument of PlaySoundChannel, the start position. I stop channel 0 with entry -1 and then replay it at a given position. Positions of 0 and -30 should both start at the beginning, and 1500 should start at 1500. I read the play time back with GetSoundHandlePlayTimeMs and accept a 100 ms window, not an exact value, because some time passes between the start and the read. The tone is 3000 long, so 1500 falls inside it. Checking the negative position matters because only positions below 1 are treated as "from the start".